When an event command exits, any processes it left behind in its process group keep running with nothing watching them. When a command cannot be started, the message does not say which path was tried. Both make event commands hard to trust and to debug. Wanted: leftovers end with their command, and start failures name the path.

EventCommands runs one command per event at a time, counts and reports events that arrive meanwhile, and enforces COMMAND_TIMEOUT_SECOND with SIGTERM to the group and SIGKILL after a grace. That group signal only happens on timeout. A command that exits normally but has spawned background children leaves them orphaned and still running. I will put the cleanup in ChildProcess, the layer that already owns the group, so every exit path sweeps the group. EventCommands then has nothing extra to track. The start-failure line, probably built by CommandNotStartedLine, should carry the attempted path next to the reason. The once-a-minute limit stays as it is.

The class comment needs updating to describe both behaviours. Edge cases: a child that ignores SIGTERM after its parent exits, and a group that is already empty.

Tests should check that a background child of an exited command is gone afterwards, and that the not-started line contains the path.